The family settings file name "QZ000.INI" is spelled out as a literal in several places: this test fixture, the database-open options default, the demo environment writer, and the lock-problem message. I want every place to take the name from a single definition, so the name cannot drift out of step between production code and tests.

This test fixture builds its temporary folder and then puts the INI path together as the folder plus a hard-coded "QZ000.INI". Production code spells out the same name in other places: the Options default for iniFile, the demo environment's iniPath, and the database lock message that tells the user which configuration file to fix. If the name ever changes, this fixture would quietly build a file the code never reads. That kind of test might still pass, or might fail in a confusing way. A single profile::kFamilyIni in family_settings.h fixes this, and the fixture should use it instead of the literal.

For this file, that means including the header and building ini_ from folder_ plus the constant. Nothing else in the fixture changes. The startup test still writes "QZ000.INI" directly, and I'm leaving it alone for now. A check that the fixture's ini_ equals the path the code opens by default would pin the two together.